The ratios this benchmark program prints, each routine against its plain reference loop, are not trustworthy. Every benchmark reopens the screen and makes its own sprites and buffers, and the reference loops copy into unrelated vectors of their own sizes. One reference even ignores the pixel depth. So where the data happens to sit in memory can tilt a ratio from run to run. I want each routine and its reference to work on the same buffers. The screen should stay put while one depth is measured. Results should keep their current names so existing ratio reporting still works.

Right now every benchmark function sets up its own world. BM_OverlapNaive and BM_OverlapTest each build a SpritePair and destroy it at the end. BM_PutTransparent makes and frees its own masked sprite, and BM_PutCopyScreen does the same with a 400 by 300 background. Each one also calls open_screen, which unconditionally calls gfx::screen_res, so the screen page moves between benchmarks. The references are worse. BM_MemcpyBothSprites copies between four fresh vectors of kSprite * kSprite bytes whatever the depth. BM_MemcpyPerRow invents its own padded source pitch and copies into a vector rather than the screen page. Any ratio built from these pairs compares different memory, which is the noise I want gone.

My plan is one Scene per depth, built once and kept for the whole run. It holds the two complementary sprites a and b, the scattered-mask sprite, the opaque background, and two copy buffers sized from a's real pitch. A function-local static std::map keyed by depth, filled with try_emplace, makes the scene lazily, so a filtered run only builds what it uses. The scenes' images are never destroyed. That is acceptable for a benchmark binary and avoids tearing images down after the library state is gone. The references then read from the same image pixels the routines use, through one pixels_of helper that keeps the existing 32-byte header offset. memcpy_per_row copies the background rows into screen.pages[0] using the screen's own pitch and width times bytes per pixel, which is exactly what the copy put does.

To keep the screen page steady, open_screen only calls screen_res when there is no current screen or its bytes_per_pixel times 8 differs from the wanted depth. That only helps if benchmarks of one depth run together. With BENCHMARK(...)->Arg(8)->Arg(16)->Arg(32) the runner goes benchmark by benchmark and flips depths constantly. So I register them myself in a loop over depths with benchmark::RegisterBenchmark, passing depth and the wide flag as extra arguments instead of state.range. I could have kept the macros and reordered somehow, but the registration order is the only lever the library gives me here.

Names have to stay the same: "BM_OverlapNaive/8", "BM_PutTransparent/16/1" and so on, built by hand to match what Arg and ArgsProduct produced. print_ratios probably looks results up by these names through the RatioReporter, so I will recheck that after the change. BM_MemcpyBothSprites is registered once, at depth 8, under its bare name, and now copies real sprite bytes. The circle and flood-fill benchmarks stay at depth 8 and come after the 32-bit group, so they will reopen the screen once. That is fine.

Registration now has to happen after benchmark::Initialize in main and before RunSpecifiedBenchmarks. Main also switches to bench::with_default_repetitions to build the argument vector, handing Initialize a count and the vector's data. I need to confirm that helper exists in the bench support code and returns a null-terminated vector, since I take size minus one as the count. I also need to check that images made under one screen survive a later screen_res at another depth. I expect they do, since they are standalone images, but it needs a look.

When I test this, I want the listed names unchanged and BM_OverlapTest still avoiding the "expected a full scan (-11)" error at every depth. I want screen_res called once per depth group and no more. The ratios should come out steadier across repeated runs than before.